The main window has no way to check for app updates. There is a View menu but no app menu. Users should see a "Quillmere" menu first in the main window's menu bar, with the update check as its first item, so they can find updates easily.

Right now, WindowRouter::openWindow builds MainWindowView lazily the first time the main window is requested, then presents it. It builds nothing else for that window, so the menu bar holds only what MainWindowView sets up itself, probably just the View menu. The services object already provides an update action through makeUpdateMenuItem, so the router can hang that action off a new "Quillmere" QMenu that is parented to the window. I'll put this in the router rather than in MainWindowView, because the router already holds ShellServices and the view doesn't need to know about it. I'll insert the menu before the bar's first existing action. Since QList::value(0) returns null when the bar is empty, insertMenu then simply appends.

Building the menu only inside the if (!main_) branch means that closing the window and reopening it doesn't add a second menu. The router needs to include ShellServices.h for the complete type. A test should open "main" and check that the first menu is titled "Quillmere" and its first action is "Check for Updates…". It should check that "View" comes second. It should also check that reopening returns the same window.